Two test files each carry their own helper that temporarily caps how large a file the test process may write, so that a write fails with EFBIG as it would on a full disk. The two copies have already drifted apart in small ways, and a third test needing the same trick would add a third copy. I want a single shared helper in the test support code that both files use, with the same behaviour everywhere.

The printer config test defines FileSizeLimit, and the ports test defines ScopedFileSizeLimit. Both read the current RLIMIT_FSIZE, ignore SIGXFSZ, lower the soft limit, and restore the limit and the old handler on destruction. They are not identical, though. The printer config version clamps the requested size with std::min against previous_.rlim_max. The ports version writes the requested bytes into rlim_cur unclamped. If the hard limit is lower than the request, setrlimit would probably reject that, and the limit would silently not apply. The two also differ in the default of the stored handler (SIG_DFL against nullptr) and in the order of getrlimit and signal, which matters little. The clamp is the part worth keeping, so the shared version should follow the printer config behaviour.

I will put one non-copyable RAII class in a new header under tests/support next to files.h and scratch_directory.h, named ScopedFileSizeLimit. That is the more descriptive of the two existing names, and the ports call sites then stay unchanged. The printer config test switches its one use in AFailedSaveLeavesTheOldFileAndNoStrayFile over to the new name, and both files include the new header. The headers each file pulled in only for the helper, probably sys/resource.h, csignal and algorithm, need a look and can go where nothing else uses them. The build rules for the test support code may also need the new header listed. No new test is needed. The existing tests that fail a save or a page write under the limit should keep passing, which shows that both the limit and its restoration still work.